When the clerk quits while a cell or box in a child window is still being edited, the typed value is not yet in the data when the exit backup question appears. The backup taken at quit therefore misses it. The unfinished entry should be committed, with its usual rules, before that question is asked.

In frmMain::closeEvent, there is an earlier check that can ignore the event and return. After it, the code goes straight to the exit backup question, ExecBackUpAuto, unless m_bNoExitBackup is set. Nothing before that question finishes an edit that is still open in a child window, so an in-progress cell like a cashbook detail is still only in the editor when the backup runs. I want the pending input finished first, through the shared controls helper, which I will pull in from controls/PendingInput.h and call with this window. It should apply the same rules as leaving the cell normally. If it fails, for example because validation rejects the value, I ignore the close event and return so the clerk can fix it. Quitting anyway would drop the value or hide the error.

The new step goes after the existing guard and before the backup question. That way an earlier cancel still wins, and the backup holds the committed data. The test opens the cashbook from the main window and types "quit" into a detail cell. While the frmMsgBackUp box is showing, it reads the stored detail from the database and expects "quit". It then rejects the box and checks that the main window is still visible.